When a tab's WebView2 render process dies or a page stops responding, the browser does not recover the tab. What's wanted: a crashed tab reopens at the address it was last showing, without reloading in a tight loop, and a hung tab asks the user once per hang. Whole-engine failures also need a way to drop every tab and start clean.

Today a BrowserTab holds only the controller, the webview and the title-changed token. Nothing remembers where the tab was, so after a render-process exit there is nothing to reopen. Nothing marks a hang as already handled either. Failure events should not be handled inside the engine callback. I want to post a message and act later, so the tab needs pending flags. I'm grouping them in a small TabFailureState: reloadPending, lastCrashReload (a GetTickCount64 stamp, 0 meaning no reload yet) so repeated exits can be throttled, and hangPending/hangAsked so one hang gets one question. Beside it I add lastSource, set both from source-changed reports and from navigation requests.

NoteTabSource(index, source) records the address and also clears the hang state, since a page that reports a source is alive. A later hang is then new. ClearTabs covers the case where the whole engine is gone. It releases the engine objects rather than closing them, empties the list and the strip, and leaves no current tab. Callers of SwitchToTab/CloseTab probably need a look to handle that empty state. Tests should pin down that a crash reload reopens lastSource, that a second crash soon after is throttled, and that a hang asks once until NoteTabSource resets it.